The vocabulary check's memory grows with the file: it keeps an entry for every distinct text form so it can warn about forms given twice. Memory should stay fixed however long the file is. When a file has more distinct forms than can be held, repeats of the held forms should still be found. The user should be told from which line new forms stop being checked.

Today the check reads the file once as a stream. Its memory stays flat except for the check for text forms given twice. That check keeps 12 bytes per distinct text form (a 64-bit hash and the word's number) in a table kept at most three-quarters full, so the table grows with the vocabulary. I want one table sized once for a fixed count of forms. Evicting old entries would make findings depend on order in confusing ways. Dropping the check once the table fills would lose repeats of forms already seen. So once the table is full, I keep looking up every form but stop inserting new ones. Repeats of held forms still warn with their original line. I record in the totals the headword line of the first form not held, leaving it 0 when every form was held.

The command has to use that value. It flushes the findings and then reports on standard error that from that line on, forms seen for the first time are not checked. The test fills the table with exactly the held number of distinct entries, each six lines long. It then gives "novum novum" twice, which must draw no warning because that form is not held, and then "w0 w0", which must warn "same text form as line 1" at the right line. It pins the unheld line number, the exact output, and the summary's word count of the held number plus three.